The planner gives up too early. At each choice it tries only the three cheapest food pieces. When those all dead-end, it fails even though other pieces or a harder look at each leg could still win. When it does fail, the output does not say what went wrong. It should keep searching more widely while budget remains. Its last line should report a win, or name the furthest failure and its cause.

Right now the search forks a branch for each of the cheapest few pieces at every choice and plays each one on to the end. It relies on the goal being below the food count, so that risky pieces can be skipped. If every branch fails, that is the end. A piece that was unreachable from one spot is never offered again from a later spot, even though it might be reachable from there. Each leg gets only one level of effort.

I will keep the cheap three-piece round as the first pass, since it is fast and usually enough. After it I will add rounds that offer every piece still lying about and search each leg harder. These rounds stop when the budget is spent or when no leg was turned back by the guards, because without guard rejections more effort would not help. For reporting, I will track the deepest failure: the piece it could not reach or carry, or the escape it could not make, plus the reason. The final line will read "result: won: ..." or "result: not won: " followed by that failure. A test should pin down a level where the three cheapest pieces all dead-end but a later round wins, and it should check the wording of the failure line.